The simulator's signal handling is tangled into its main run function and the simulator loop. Stop and replug requests live in file-level globals, the wake pipe is made and closed by hand, and the loop reads the flags and drains the pipe itself. This makes the behaviour hard to test on its own and easy to get wrong when the code changes. I want signal handling in one self-contained piece that the simulator is handed. Ctrl-C, SIGTERM and SIGUSR1 must behave exactly as they do today, and setup failures must still be reported clearly.

Today the run file owns three globals: `stopRequested`, `replugRequested` and `wakeWriteFd`. There are two handlers, `OnStopSignal` and `OnReplugSignal`. Each sets its flag and calls `Wake`, which writes a single byte to the write end of a pipe. `Run` makes that pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs the handlers with `sigaction` for SIGINT, SIGTERM and SIGUSR1. It leaves SA_RESTART off on purpose, so that a blocked write to standard error gets interrupted. It also ignores SIGPIPE and closes both pipe ends once the run is over. The `Simulator` gets the read end as a bare `int`. It reads the globals directly, clears `replugRequested` by hand, and drains the pipe with a loop of 16-byte reads. Knowledge of how signals work is therefore spread across two places and held together by shared mutable state.

I am moving all of this into a `Signals` class in its own header under tools/sim. The simulator then depends on a narrow interface. `StopRequested()` replaces the loop condition. `TakeReplugRequest()` folds the check and the reset into a single call, so no caller can forget to clear the flag. `wakeFd()` feeds the poll set, and `DrainWake()` replaces the inline read loop. Setup happens in `Catch()`, which returns an empty string on success and otherwise an error message that `Run` passes to `Fail`. I could have given `Catch` a bool return and let `Run` build the text with `ErrnoText`. But the failure can happen at two points, the pipe or the sigaction calls, and only the class knows which one failed. So it builds the message itself, and it should probably keep the current wording.

The handlers still have to be plain functions, so the flags and the write descriptor stay in static storage behind the class. Only one instance can be live at a time. The flags remain `volatile sig_atomic_t`, and the handler still does nothing but set a flag and write one byte. The comment about SA_RESTART and the SIGPIPE line move along with the code, so that the reasons for them survive.

Cleanup becomes the destructor's job, so `Run` no longer closes anything. `signals` is declared before the block that creates the link and the simulator, so it outlives the simulator's reference to it. In the destructor I want to reset the static write descriptor before closing the pipe. Otherwise a signal that arrives late could write to a closed or reused descriptor. I also need to decide whether to restore the previous handlers there. The pipe must be closed even when `Catch` fails partway through, which probably means the destructor should close whatever ends are open rather than assume both exist.

The replug semantics should match today's. Today the flag is tested and then cleared in two steps. A take-style method does the same thing, and a second SIGUSR1 that arrives during a replug still leaves the flag set for the next iteration. The rest of the simulator uses `signals_` only through these four calls, so nothing else in the loop changes. The build file needs the new source added, which I still have to check.

A test should install the handlers and raise SIGUSR1. It should then see the wake descriptor become readable, `TakeReplugRequest()` return true once and then false, and `DrainWake()` leave the pipe empty. Raising SIGTERM should make `StopRequested()` true. Ideally a further test shows that destroying the object releases both descriptors.